The engine's public class exposes every player field, such as clip duration, frame count, frame duration, reverse flags and codec names, directly to anything that includes it. The player's internals should be visible only to the code that plays clips, and the seek benchmark tool must keep building and reading the frame duration.

Right now the seek benchmark tool opens a probe player and reads Probe.Engine().FrameDuration. If the player cannot open, it falls back to 400000. That works only because FrameDuration is a plain public member of TOrvexEngine, declared next to a long list of other player state. That state is moving into its own struct behind an opaque unique_ptr named Player, with a custom deleter, defined only in Player.h. After the move, the engine header gives no member access to it. So any caller that touches player fields has to include Player.h and go through Player->.

This tool is one of those callers. It needs the Player.h include, and the read becomes Probe.Engine().Player->FrameDuration. The rest of the logic stays as it is, including the fallback when OpenPlayer fails. Player is const and created by default, so it is never null, even when the open fails. The tests and Player.cpp need the same renames, for example PlaysInReverse and FrameCount. Nothing new needs testing here beyond the tool still compiling and printing the same figures.